Scripts can only drop an output line that is identical to the one before it. There is no way to keep just the first line of each group whose sort keys compare equal, such as one record per customer ID. That setting, "Delete Duplicate Keys", should be saved in a script and read back from it. Existing scripts and jobs that don't use it should load and save exactly as before.

Today the script loader reads the output format, file name, subdirectory search, sort format, delimiter, skip lines, Delete Duplicates and Encoding. kAllKeys lists those same keys, and SaveScript writes them back, with Encoding written only when it is set. The job is gaining a m_deleteDuplicateKeys field that the engine uses to keep one line per key group. So this file has to carry a new "Delete Duplicate Keys" entry. I add it to kAllKeys so it counts as a known key. LoadScript resets the field to 0 and then reads it with loadInt. Without the reset, a value left over from an earlier job would leak into a script that lacks the key, which matters because a missing key means 0. SaveScript writes the key only when the value is nonzero, following the Encoding pattern, so older jobs keep producing byte-identical scripts.

Checking whether the sort keys can actually order lines happens elsewhere, in BuildJob and SortJob::Run. The loader just stores the integer. Tests should cover three things. A script without the key loads as 0. A script with 1 round-trips. Saving a job with 0 leaves the key out of the file. Whether loadInt rejects bad values and reports them in the result is worth a look.